Each extension type in the engine is created lazily and cached, but every module rolls its own small "create once and remember" code, in slightly different shapes and pointer types. I want one shared way to do this, so the behaviour is the same everywhere.

In this file, a local `once` helper fills `set_type_cell` or `iter_type_cell` from `py::make_type(spec).release()` the first time it is called and returns the cached `PyObject*`. Elsewhere the same idea is written out by hand in several ways. Some use a static `PyTypeObject*`, some a static `PyObject*`. `is_record` keeps a second cache of `record_type()`, and the view macro wraps `view_type`. I am replacing all of them with a shared `py::type_once`. It takes a `PyObject*` cell plus either a spec or a callable that returns a `py::Ref`, and it hands back a `PyTypeObject*`.

Here that means deleting `once` and casting the result back to `PyObject*` for `type()` and `iter_type()`. The two cells have to stay `PyObject*` at namespace scope, because `check()` reads `set_type_cell` directly. If `set_type_cell` is still null, `check()` returns false without creating the type, and that behaviour stays.

`view_type` should then return the owned `py::Ref` rather than a released raw pointer, so ownership passes into the helper. The helper should probably leave the cell null when creation fails, so a later call tries again instead of caching a bad pointer.

A test should pin down that repeated `type()` and `iter_type()` calls return the same object. It should also check that `check()` accepts instances of the set type and rejects others.